The fit benchmarks no longer build. The sigmoid fit now takes a data set and a choice of points and baseline, and it returns an outcome. The benchmarks still fill a shared record and a work record by hand.

The worst-case benchmark has a second problem. It is meant to time a fit that uses all 100 search passes. Its fixed step curve (150 rates at 0, then 50 at 20) no longer reaches 100 passes.

The benchmarks should build and run through the new interface. A failed fit should report why it failed. The worst case should time a curve that really uses every pass, or say plainly that no such curve was found.

Today `runFit` builds a `SharedState` and a `FitWork` by hand. It copies the points in from index 1 and calls `scaleConcentrations`, skipping with "scaling failed" if that reports an end. It sets `curveFirstPoint`, `curveLastPoint` and `curveBaseline` for curve 1 and works out `netRate` itself. Only then does it time `fitCurve(st, work, 1)`, reading `out.results->searchPasses` and skipping with "the fit ended early" when there are no results. That interface is gone. The fit now takes a `DataSet`, a curve number and a `CurveChoice`, and returns `Outcome<CurveFit>`. Scaling and the rates above the baseline are now worked out inside the fit, in its own point arrays. So the whole preparation block has to go, along with the `<cstdint>` include it needed for the `int16_t` point count.

In its place I build one `DataSet` from the curve's concentrations and rates, with empty unit strings, outside the timing loop. Each iteration then calls `fitCurve(data, 1, CurveChoice{1, data.pointCount(), baseline})`. This mirrors what the test helpers now do with `allPoints`. I put that call in a small `fitWhole` helper so the curve I select and the fit I time are the same call. The timed loop probably now includes the fit's own scaling and point preparation, which used to happen once before timing. That is the real cost a user pays, so I accept it. When the outcome fails, the skip message gets `failureMessage(out.failure())` appended, so a broken run says which message ended the fit.

The step curve is the harder part. Whether the probes never agree on V, and so use all 100 passes, depends on the last bits of the sums. The sums are taken two at a time in SSE2 pairs, and the old step stopped qualifying. I could hand-pick another step and hard-code it, but that is just as fragile and would break again the next time the summation changes. Instead I make `stepCurve` take the number of low points, the gap in concentration, and the high rate. Setup then walks a small family and takes the first member that reaches exactly 100 passes. Low counts run from 150 upward in steps of 10 while below 200, gaps are 2.0 and 0.5, and high rates are 20 and 100. With 150, 2.0 and 20 the function reproduces the old curve exactly, so that curve is still tried first.

A few edge cases matter. `searchPassesOf` returns 0 for a failed fit, so a curve that aborts can never be chosen. The largest low count is 190, so at least 10 points always sit on the high side. The gap keeps the concentrations increasing across the step. The search runs before `runFit`'s loop, so its fits are not timed. If no member of the family qualifies, I skip with an explicit error naming that. Quietly timing a curve with fewer passes under the "worst" label would give misleading numbers.

The new headers are `<optional>` for the search result and `<string>` for the message concatenation. The `c_str()` of the temporary string only has to live until `SkipWithError` returns, which it does. The expected pass counts stay 19, 0 and 100.

To check the result, the `searchPasses` counter should read 19 for the worked case, matching the unit test's `EXPECT_EQ(r.searchPasses, 19)`, and 100 for the selected step. A unit test asserting that some member of the step family reaches 100 passes would catch the benchmark turning into a silent skip later.